The status decoder should stop reaching into the rest countdown's timers. The countdown itself should follow each stored status frame's phase: start once per rest at phase 6, reset at phase 0, and show or free the row's Start and Stop cells. Repeated phase-6 frames must not restart the count.

Today the status decoder does all of this. At phase 6 it starts the LE's one-second timer, which it gets through the countdown's timers() accessor, and at phase 0 it stops it. The decoder is being cut down to decoding: it now returns what a frame held and no longer owns the consequences. So I want the countdown to own its own reaction through one per-LE entry point that reads LePhase from the channel after a frame is stored. The alternative, keeping timers() and letting some other caller drive them, would leave the arming rules spread outside the class that shows the count. timers() can go from the header once nothing uses it. The phase constants need core/protocol.h.

The FADEC reports phase 6 in every frame of a rest. Without a latch, each frame would restart the timer and reset RestCountdown to kSeconds, so the count would never run down. I keep the guard in RestArmed: start, set kSeconds and arm only when RestArmed is 0. At kPhaseOff I set Label28's back colour to the button face, clear RestArmed, stop the timer, and return early. Any other phase makes Label27 and Label28 visible. Whoever now handles the decoder's result must call the new method for each stored frame; that wiring still needs a check. Tests should pin down that a run of phase-6 frames arms once and the count keeps going, that phase 0 stops and disarms, and that a later phase 6 arms again.